The utilities window lists the CD drives and lets me read a disc's contents, finalize it or eject it. It gives no way to look at the properties of the drive I have chosen. To see the property pages I have to go somewhere else and find the same unit again in a full list. I want a "Device Properties..." entry in the window's Tools menu that opens the property sheet for the drive picked in the drive box. I also want that sheet in the screenshot set.

Right now the window builds `addresses_`, a vector of bare `CSCSIAddress` values. It walks the CD-ROM, CD-R and CD-RW roles and drops any address whose text it has already seen. That keeps only the address, and the property sheet probably needs the whole `CDeviceRecord` (description and the rest). So I'll keep `units_`, a vector of `CDeviceRecord`, and let the scanner's `ScannedUnits` merge the three role lists, which means including the device scanner header. The combo box is filled from `units_` as before. `Drive()` indexes `units_` with the same bounds check and returns an empty address when nothing is chosen.

I'll split the feature in two. `DevicePropertiesSheet()` builds a `CDevicePropertiesDialog` as a child of the window, passing only the chosen record. `ShowDeviceProperties()` holds that sheet in a `unique_ptr` and runs it with `exec()`. Keeping them apart lets the screenshot tool grab the sheet without running a modal loop. With a single drive the unit list is redundant, so I'll hide it when a record is passed. When no drive is chosen the vector is empty and the list stays visible. That empty case needs a check so the dialog doesn't break on zero units. The menu gets a separator and then the new action. In the screenshot program, after the utilities shot, I'll save the sheet as "utilities-device-properties". A test should check that the sheet holds exactly the selected unit with its list hidden, and that duplicate addresses across roles still show up once in the drive box.